Several test sources and headers no longer match the project's formatting rules. Lines run past the agreed width, one trailing comment column is misaligned, and a short enum sits on a single line. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, and a format check cannot pass cleanly. I want every affected file brought into line with the current formatter settings so that reformatting them produces no changes. Behaviour, test coverage and every string the tests compare against must stay exactly the same.

The accessory record tests currently contain statements that were laid out for a wider line limit. The typed-test type list is aligned under the opening angle bracket of ::testing::Types. The .arg call in PresetText keeps all three arguments on one long line. Several entries in the BrokenPresetsAreRefused case table run past the limit, and so does the call in EdgeValuesAreAccepted that passes the curve text and the value. The AxesReplyTicksEveryNonZeroByte expectation also exceeds it. In PinDataText, the trailing comments on the pins.Pins[1] and pins.Pins[9] lines use two spaces, while the pins.Pins[47] line has two more characters, so the three comments do not share a column. None of this is wrong at runtime. It is simply what the formatter, under its current settings, refuses to leave alone.

The cause is that the formatter configuration now asks for a narrower limit than the code was written for. It probably also asks that enums never collapse onto one line and that long template declarations break after the template header. I can see this in the sibling files that need the same treatment. One wheel-base test has a size table packed two entries per line. The JSON read/write tests have a one-line TDriveMode enum and an indented expected-string block. The shifter header has a long XQZ_DESCRIBE_RECORD field list. The JSON reader declares ReadValue and ReadRecord with template <class T> on the same line as long signatures.

I will not hand-tune each line, and I will not add format-off guards around the long tables. Instead I will run the project formatter over each affected file and accept its output. Hand edits would drift from what the tool produces and bring the same churn back on the next run. Guard comments would hide these regions from the rule permanently, for no real gain. The one reflow that looks least natural is the AxesReply expectation, where the call breaks right after EXPECT_EQ's opening parenthesis. That is the formatter's choice because it cannot split the long QStringLiteral, and keeping its layout is what makes the file stable.

String literals are the edge case I need to watch. The formatter must not split or join any literal, because the tests compare exact JSON text with \r\n line endings and specific escapes. In the expected-output block of the JSON write test, only the indentation of the concatenated pieces changes, and the pieces themselves stay byte-for-byte identical. Likewise, the error messages in the case tables, such as "missing key InitAxisMin" and "value out of range for RBuf_Count", only move to a continuation line. I also need to confirm that aligning the comment column touches only whitespace before the //.

The same pass has to cover every file the formatter flags, not just this one. That means the wheel-base tests, the JSON engine tests, the shifter record header and the JSON reader implementation. I should probably also look for any other translation units in the project that would still produce diffs, so the tree ends up clean in a single step rather than piecemeal.

Since behaviour does not change, no new test is needed. What must hold is that the existing suites compile and pass unchanged. That includes the typed round-trip suites for both record type lists, the wire-size table with its stated sizes, and the static_asserts on TShifterConfig's size and offsets. A formatter dry run over the touched files should then report nothing to change.